When a clip file is larger than a page may be, the running Quillory refuses it as if it could not read the file at all. The user then sees an "unreadable clip" message for a file that is perfectly readable, just too big. The refusal should instead name the real cause, that the clip exceeds the page size limit, so users know what to do.

Today ZoneController::HandOver passes the parsed text to TakeHandOver and returns whatever reply comes back. An oversized clip evidently fails to load there and comes back as NoClipFile. On the sending side, HandOverSendForReply folds every reply other than Taken and Busy into Refused, so the failure line talks about a clip it could not read. I want a distinct ClipTooLarge reply and a matching TooLarge send result with its own line that states the limit in MB. To produce it, I keep the file name before the parsed handover is moved into TakeHandOver. When the reply is NoClipFile and the file is larger than kMaxPageBytes, I turn it into ClipTooLarge. I do this in the controller rather than threading a new outcome through TakeHandOver. That keeps the taking logic untouched and only refines the explanation. An empty file name, or a file that really is missing, still reports NoClipFile.

The zone test should pin this down. A file resized to kMaxPageBytes + 1 gets the ClipTooLarge reply and maps to TooLarge. Its failure line should mention "larger", and nothing may be left pending in PendingHandOvers. The existing check that an empty clip is still Taken has to keep passing. The test also needs foundation/PageLimit.h for the constant and std::filesystem for resize_file. That header is probably already included, so I should check for a duplicate include.